When the program gets a termination signal (logout, shutdown, Ctrl+C, closed terminal), it starts a clean exit. That exit can stall on any message box that waits for an answer, or on an event loop that is busy or blocked. The program should then end without asking anything. A second signal, or a short time limit passing, should end the process outright.

Today the EndOnSignal header describes a handler that only writes a byte to a socket pair. A notifier then closes modal dialogs and calls the end function from the event loop. If a question pops up during that end, for example about refused typing, it waits for a user who may be gone. If the event loop never gets to the notifier, the process just hangs. The destructor only restores the default handlers.

I'll put a kSecondsToEnd constant on EndOnSignal, because the handler in the .cpp arms alarm() with it and the default SIGALRM action kills the process. A second signal calls _exit straight away. On the first signal, onSignal flips winsys::SetEndingProgram. After that, MsgBox writes the prompt to stderr and returns SafeAnswer, the answer that changes nothing. Boxes that are already open also close with that answer. I prefer this to auto-answering with DefaultAnswer, which could pick a destructive button. A question every one of whose answers changes something gets NoAnswer through NoSafeAnswer. The destructor must cancel the alarm, clear the signalled flag and reset the ending flag. Tests should pin down SafeAnswer for each style, and check that MsgBox returns it without showing anything once ending is set.